Airports with more runways than the runway table can hold break the airport look-up. Today the runway rows are a fixed-size table, and the per-end magnetic heading and slope arrays are fixed-size too. A large airport overflows them or loses runways. Every runway the airport record lists should be kept, with its heading and slope for each end.

Right now CalcState keeps RWYtab as a std::array of 11 rows, each an Arr<std::string, 27>. Its comment claims rows 0..10 and fields 0..27, which looks off by one against the Arr size anyway. EndMagHdgArr and EndSlopeArr are Arr<double, 30> and are indexed by the runway end's place in the list, two ends per row. An airport with more rows than the table holds either writes past the end or gets cut short. So I'm making RWYtab a std::vector of rows and the two end arrays std::vector<double>. Each starts with one element so that index 0 stays unused and 1-based indexing keeps working.

This means whoever fills these, probably the runway parsing that bumps RWYcount, now has to grow them, by push_back or resize, before writing a row or end. Any place that resets CalcState between look-ups has to shrink them back to size 1. That code still needs a look. EndClearwayArr and EndStopwayArr stay fixed at 30, so I have to check whether they're indexed the same way and can overflow too. A test should load an airport with more runways than the old capacity and check that every row and both ends' heading and slope come back.